A date written as text into a date column should behave the way SQL Server treats it, whether it arrives through a bound parameter, a literal or a recordset field. Today it does not. The text "20250420" or "2025-21-04 08:00" should be stored as the date SQL Server would read. A text SQL Server refuses, such as "2025-04-20" under its day-month reading, should raise SQL Server's error (242) and write nothing. A text column such as Maquina should keep "20250420" as plain text. Date filters must also keep working when another table declares a FECHA column of a different type.

Right now the SQLite backend decides what counts as a date column through `dateColumn`. That function builds one map, keyed by column name, across every table in the schema. Any name whose tables disagree on its type is dropped from the map. So a `SELECT ... INTO` copy, or a table that declares FECHA as NUMERIC, can quietly stop FECHA from being a date anywhere. The rewriter also turns regional literals into ISO text by their pattern, not by how SQL Server reads them. It does not raise 241 or 242 for texts the server would refuse. I am replacing the name map with a per-table catalog, `catalogTable`, which reads `pragma_table_info` for one table and caches the result. Entries for unknown names are cached too, and `forgetSchemaDerived` clears the cache. The pattern rewrite gives way to reading the text the way the server does.

The connection tests cover bound parameters, and the reparte-centros tests cover the filters. Recordset writes probably go through their own path that builds an INSERT or UPDATE from the field values. That path needs a look to confirm it resolves each column's type through the same catalog. Otherwise a recordset could still store "20/04/2025 18:30" as raw text.

The recordset test should use `TestDb` and Control_Acceso and pin down several things. On AddNew, a text in a text column stays text, while "20250420" in Ingreso becomes midnight on 20 April 2025. A later Update of Egreso with "2025-21-04 08:00" is read year-day-month, giving 21 April at 08:00. A second AddNew with Ingreso "2025-04-20" should throw `ado::DbError`, and the connection's first error should carry nativeError 242. After CancelUpdate, a fresh query should still count one row. That last check proves the refused row wrote nothing and the earlier values read back as real dates.